Names and descriptions read from POI files are decoded by looking at the whole file: if any name is not UTF-8, every other name is judged under stricter rules meant for a file that mixes encodings. One text's encoding ends up depending on unrelated records. A file that needs this check also takes an extra pass. Writers have to follow the same file-wide logic to make names read back correctly. I want each text (an OV2 name, a GPX name or description, a CSV field) decoded on its own merits, and written so that it reads back exactly as it was.

Today DecodeFileText and ReadsAsWindows1252 take a `mixedFile` flag. When a file holds any non-UTF-8 name, valid UTF-8 in it is kept only where it is evident (a byte of 0xE0 or above, or two letters in a row that Windows-1252 lacks) or where this program would have written it. Otherwise the bytes are read as Windows-1252. To know whether a file is mixed, SurveyOv2 has a `checkNames` pass, and ReadOv2Names can fail at the first non-UTF-8 name so the file is reread the second way. On the writing side, MixedFileBytes, NeedsWindows1252 and ReadsBackInMixedFile all reason in terms of that mode. The cause of the trouble is that the heuristic is tied to file-level state when the ambiguity lives in a single text.

I am replacing the flag with a per-text judgement. Bytes that are not UTF-8 are Windows-1252. Valid UTF-8 stays UTF-8 unless its reading is implausible and the Windows-1252 reading is possible. Implausible means C1 controls, the rare Latin Extended-B and IPA range apart from Vietnamese horned letters and Romanian comma-below letters, a combining mark with nothing before it, or a lone letter of another script next to a Latin letter. Windows-1252 is ruled out when the text holds 0x81, 0x8D, 0x8F, 0x90 or 0x9D. A leading UTF-8 byte-order mark forces UTF-8 and is dropped. I prefer this to tuning the old "evident" test, because a Cyrillic name in a mixed file and "CAFÉ–BAR" should each be decided by their own bytes.

For writing, TextBytes gives Windows-1252 where the text fits and reads back, otherwise UTF-8, with the mark in the rare case where even UTF-8 would be misread. Utf8ReadsBack answers whether plain UTF-8 survives. Callers must drop the flag: StoreFileText, SurveyOv2 and CountOv2Records, ReadOv2Names, and CSV writing, which now uses a read-back check instead of IsStrictUtf8 on the whole output. The GPX code probably needs a look too. Tests should pin down that "CAFÉ–BAR" and "Ç–" round-trip as Windows-1252, that Vietnamese, Romanian and Cyrillic UTF-8 stay UTF-8, that a text with the mark decodes without it, that bytes with 0x81 are never Windows-1252, and that TextBytes followed by DecodeFileText returns the original text.